Saving in the global settings dialog fails silently when the settings file cannot be written. The dialog closes and the old settings come back as if nothing happened. The user should be told the settings were not saved, and why, with their changes still in place.

Right now `save()` copies the toggle states into `values` and calls `values.write` on the settings file in the data folder. It ignores the result, then calls `processor.loadGlobalSettings()` and goes on to the parent dialog, which it probably closes. When the write fails, the reload brings back whatever the file already held, so the user's choices vanish without any sign. `replaceWithText` now returns a `juce::Result` with a short reason, such as a folder that could not be made or a disk that took only part of the file. I still need to check that `values.write` passes that result up.

On failure I show a warning box over this component, titled "Settings Not Saved", with the reason in the message and an OK button. Then I return before the reload and before the dialog code, so the edits stay on screen and the user can retry. Reloading anyway would throw the edits away. A test should make the write fail, for example by putting a folder where the settings file goes. It should check that a warning appears, the processor's settings are unchanged and the dialog stays open. It should also check that a good save still reloads and closes the dialog.